Some source files are out of step with the project's formatting conventions. In this Kendall command GUI test, the project include block is not in alphabetical order, and one long call is wrapped differently from how the formatter would wrap it. The file should be reformatted to match, so that running the formatter produces no changes and later diffs show only real edits.

The test's project include list begins with "tests/core/tools/CaptionRecordingSink.h" and places "gui/common/GuiMessageSink.h" between two core headers. That looks like an edit made by hand, not by the formatter. Related files seem to have the same kind of drift: a misplaced test-helper include, case labels at the wrong indent, long lines wrapped in other ways. So I'll treat this as a formatting pass, probably clang-format with include sorting, and not as a one-off fix. Sorted alphabetically, the core headers come first, then gui, then tests. In permutationsGiveTheExactProbabilityForEveryVariable, the KendallCommand call is split after the "=". The formatter probably prefers to keep "= KendallCommand(" on the first line and continue the arguments on the next.

Nothing about behaviour should change. The includes still resolve the same headers, only in a different order. I still need to check that no header relies on CaptionRecordingSink being pulled in earlier. The checks are that the test still compiles and passes, and that running the formatter a second time changes nothing.